Building a preview does not behave the same across image readers. The JPEG reader nulls the output pointer when a preview fails, while others can leave it unset, so callers cannot rely on it. Each reader releases the palette itself, and a file whose colour mode needs one plane but has none is not refused up front. The TIFF reader also states its limit on how far strips can expand in two places that could drift apart. Every failed preview should leave a null block and no palette.

Today CImageIo::BuildPlanesPreview releases the palette near its end, but the early returns for bad dimensions or missing planes skip that, so readers compensate. CTiffIo::MakeDib frees m_pPalette after MakePlanesPreview whatever happens, and CJpegIo::MakeDib nulls *bits itself when the preview fails. The plane-count guard only refuses a short channel count for RGB and CMYK, although every mode reads planes 0 up to its count minus one. Single-plane modes need one plane, so a channel count of zero gets through.

I want the guarantees held in one place. I will move the allocate-fill-convert body into a private FillPreviewBlock and make BuildPlanesPreview a thin wrapper. It calls the helper, always frees the palette, and on failure sets *bits to null before returning 0. On success it fills in width, height and the block. The helper keeps the unique_ptr ownership, so the planes go and the block is handed over only when it succeeds. Then the plane check becomes plain channels < needed. CJpegIo::MakeDib can return MakePlanesPreview directly. CTiffIo::MakeDib only frees the palette itself when CheckReadable refuses the file, since the preview is never built then. I still need to check that MakePlanesPreview has no failure path of its own before BuildPlanesPreview, or the palette could outlive a TIFF failure. The header comment should promise a null bits on failure.

In the TIFF reader, CheckReadable and ImageFitsInFile both work out the file length, times 4096 unless the file is uncompressed. I will give that one private DecodableBytes so the two limits cannot drift. Tests should cover failed previews for each reader, checking that bits is null and the palette is gone. They should cover a single-plane mode with zero channels, and a row or image just over the decodable limit for both compressed and uncompressed files.